When a timeline clip asks for more of a source file than the file holds, rendering goes wrong. If the clip runs past the file's end, the render still lasts the clip's full timeline length. If the clip starts at or after the file's end, the render goes ahead anyway with nothing to play. Negative or absurdly large start and length values are accepted without complaint.

A render should last only as long as the sources can actually supply. Segments that cannot be played should be refused with a message naming the file and the times involved.

Separately, writing an AVI should fail at once, before any rendering starts, if the chosen output location cannot take the file.

Today `ConnectFrontEnd` builds one pin per group through a static `MakePin`. It takes the clip's media start from the source and sets `clip.length` from the timeline start and stop, then grows `duration` to that length. Nothing checks these numbers against the file itself. A clip that overruns the file therefore stretches the whole render past the real content. A clip that starts beyond the end gives a chain that never yields a frame or a sample, with no error to say why.

The fix needs to know where each file ends. `MediaDet` already works this out: its private `StreamEnd` prefers the stream's own duration and falls back to the container's, and `Length` turns the result into seconds from the file's time 0. That logic is moving into a shared `av::StreamLength`, which I can call here. I will use the same measure the window's slider uses, so that the rendered length matches what the user sees. The measure is the best video stream's length, else the best audio stream's. When the file states neither, the end stays unknown and the clip keeps its timeline length rather than being refused.

Opening a file costs real work, and several groups may use the same file. I will cache the answer per path in a map from path to optional seconds, cleared at the start of each `ConnectFrontEnd` so that a changed file is measured again. That cache is why `MakePin` stops being static. The lookup opens the input with its own `av::Interrupter`, so a stalled read cannot hang the connect step.

Ordering matters for the edge cases. First I reject a start below zero, a length below zero, or a start plus length beyond `kMaxSeconds`, so a wild value never reaches the arithmetic. Then, when the end is known, a start at or past it is an error saying the segment holds no frame and no sound. Otherwise the length is cut to end minus start, and `duration` grows to the clipped length rather than the requested one. A zero-length clip that starts before the end remains allowed. Both messages include the file name and times formatted with `SecondsText`.

For output, the AVI write path currently builds an `AviMux` straight away. I will call `OutputTarget(file)` before that, so a target that cannot take the file is refused before anything is rendered. I still need to check what `OutputTarget` rejects and that calling it for validation alone has no side effects I don't want.

Tests should cover several cases. A clip longer than its file should produce a render duration equal to the file's end minus the media start. A clip starting exactly at the end should throw, and so should one starting past it. A negative start or length should throw. Two groups on one file should yield one measurement and consistent clipping. A file with no stated length should keep the clip's full length. An unusable output target should fail before any muxer is created. I also want a check that `MediaDet`'s reported length is unchanged now that it goes through the shared helper.